Every time the language server checks a project, the host file system is queried far more often than needed. The same source is looked up once by its project name and again by its full path. A missing output still costs a stat of its own. Full paths are worked out again because the run changes the current directory on the way in and on the way out. With thousands of softkeys this adds up on every edit. Within a single run, each file should be looked at only once. Changes made outside the editor between runs must still show up in the next run's diagnostics.

At the moment, `Resolve` in `HostFileSystem` goes to the host on every call: a `stat` of the direct path and, probably, a walk through the directory listings after that. `ListingOf` stats the directory on each call before it reaches the `listings_` table keyed by identity. Full paths sit in one map, `fullPaths_`. `SetCurrentDir` clears that map, and the emptiness of `cwd_` is what triggers a refill. `Workspace::Check` enters `root_` and later goes back to `start`, so each run starts with that cache empty and rebuilds every full path it needs.

The fix depends on a fact about the run: a language-server check writes nothing to the host. For its duration the host can be treated as frozen. I will add a `HoldStill(bool)` hook to `FileSystem`, with a no-op default. `ForwardingFileSystem` has to pass it to the inner system, or the overlay would drop it. `Workspace::Check` switches it on after entering the root and off before going back. In the host implementation, holding still means `Resolve` keeps what it found in `places_`. The key is the full path rather than the name as written, so the project-relative name and the absolute name of a softkey source share one look. `ListingOf` keeps each directory's listing in `seenListings_`, under the name the lookup used, and returns it without a stat. When a directory has been listed and the last component is missing from it, `Look` reports the place as not existing without a `stat`. That makes outputs that do not exist yet cheap.

For full paths I would sooner keep a map per directory than keep clearing one. A full path depends only on the current directory and the name. A `fullPathsIn_` keyed by the current directory, plus a pointer `fullPaths_` to the active entry, lets the next run find the root's map already filled. `SetCurrentDir` resets the pointer rather than clearing the map, and `FullPath` picks up the entry again once it has the current directory. An mtime-checked cache that lives across runs would still pay for a `stat` on every lookup, and that cost is what I want to remove. Forgetting everything on let-go is simpler, and it is correct.

There are edge cases. A name containing ".." cannot share a key with its full path, because a link it passes through may lead somewhere other than the textual full path. Such names, and names whose full path cannot be found, get a key of their own that starts with a newline, which no real path can collide with. The listing shortcut skips an empty last component, ".", and "..". Any write through this object breaks the assumption. Opening for writing, `Remove`, and `MakeDirectory` therefore call `Moved()`, which forgets what was seen and stops holding still for the rest of the run. Changing directory also forgets, because the resolved places and the listings keyed by relative names are tied to the old directory. It leaves `still_` as it is.

The forgetting also has to happen inside `HoldStill` itself. Otherwise a cache filled during one run would answer the next one.

The test has to show that nothing goes stale between runs. The benchmark already compares diagnostics after each change with those of a fresh server. I will add one more step: between two edits it writes a neighbouring softkey's bitmap straight to disk, outside the editor, and then requires the changed server's diagnostics to match a fresh server's for the same text.